The expansion-trace debug bit (16) is defined separately in several places: the string expander, the user-function runner, the tag-text code and FctExpand, which uses a bare literal 16. Each has its own check. If one copy changes, the trace goes out of step. The bit should live in one place so every expansion path agrees on when tracing is on.

Today there are three private kTraceExpansion constants, each equal to 16. Two TraceOn helpers read engine.settings.mirrors.debug against them. FctExpand tests `debug & 16` directly. The tag-text code also has its own ExpandsToItself, which repeats the same bit test. That function lets plain markup skip the expander when the text has no "$", the trace is off, nothing is unwinding, and depth is below ExpansionState::kMaxDepth. The duplication is the problem: these copies only agree by coincidence.

I'll declare one kDebugTraceExpansion and one ExpansionTraced in this header, next to ResetExpansion. I'll also move ExpandsToItself here, since its conditions are expansion state and it belongs with the expander, not with tags. Then every TraceOn call and the bare literal get replaced, including in Reusable and ExpandReusing. The behaviour should be unchanged. A test should check that setting debug bit 16 still prints the StrExp/FctExpand lines, and that it stops ExpandsToItself from taking the shortcut for "$"-free text.